When a menu or drop-down list is open, keystrokes still go through the host's hooks and shortcut matching instead of reaching the popup. Arrow keys, Enter and Escape should drive the open menu or list, the way a Windows menu loop owns the keyboard.

QtInputFilter::Key handles every key event it filters, ShortcutOverride included, and routes them through the host's message pump. The host does its own shortcut matching after the hooks. Nothing tells it that a Qt popup is open, so a key meant for a combo's drop-down or a context menu can be taken by the host or a hook, and the popup never sees it. On Windows a menu loop owns the keyboard until it closes, so the filter should stand aside while a popup is active. The cleanest check is QApplication::activePopupWidget() at the top of Key: if it returns non-null, I return false and let Qt deliver the event. That covers ShortcutOverride too, so host shortcuts don't fire under an open menu. I'd rather ask Qt than track popup open and close states myself.

Mouse handling stays as it is. The modality work in TForm::ShowModal is a separate concern, so this filter doesn't need to know about it. Tests should open a combo drop-down and check that Down and Enter change the selection without any hook or shortcut firing. They should also check that keys go back through the host once the popup closes.